The launcher looks up system functions it does not import in several places, and each place does it differently. The progress window keeps its own macro-built table of user32, gdi32 and comctl32 pointers. The session-end window keeps hand-typed function pointer aliases. The registry, token and final-path code each call GetProcAddress themselves. This repetition is easy to get wrong and hard to review. I want one shared way to reach these optional functions, used the same way everywhere. Libraries such as user32 must still load only when a window is actually due.

Today the progress window carries a `Ui` struct inside its `Window` state. The struct's members are built from the `UI_USER32`, `UI_GDI32` and `UI_COMCTL32` X-macro lists, typed with `decltype(&::name)`. Its `load()` method calls `load_system_library` for user32.dll, gdi32.dll and comctl32.dll, fills each member with `system_function`, and reports whether every lookup succeeded. Every call site then goes through `w.ui.` or `g_window.ui.`. The session-end window does the same work with a set of `...Fn` aliases and locals. The user-folder code has a static `reg_get_value` that falls back from kernel32 to advapi32, plus hand-typed ntdll token functions. The own-path code calls GetProcAddress on Kernel32.dll for GetFinalPathNameByHandleW. These are four styles for one idea.

I'm moving all of this behind a shared `sys` layer in `system/system_functions.h`. Each function is reached as `sys::Name(...)`. Per-library availability is asked through `sys::found(sys::Library::...)`. An entry can also be tested directly, as with `!sys::RegGetValueW`, or read through `.pointer()` where the caller wants to branch on presence. In this file, that means dropping the `Ui` struct and its macros and removing the `ui` member from `Window`. Every `w.ui.X` and `g_window.ui.X` becomes `sys::X`. I considered keeping a per-window struct and only swapping its loader, but a second copy of the same table would defeat the point. The window thread has no reason to own function pointers.

Laziness has to survive. The file comment says user32 is loaded only when a window is due, so that short runs don't pay for it. `run_window` already short-circuits: `closing`, the splash or unpack check, and `window_station_interactive()` all come before the load. I'll put a small `window_libraries_found()` in that slot in place of `w.ui.load()`. It asks `sys::found` for user32, gdi32 and comctl32, so the ordering and the lock held around it stay as they are. Whether `sys::found` itself performs the first load on demand still needs a check in the new header. The comment I write assumes it does.

A few edge cases matter. `find_child_window` is an EnumWindows callback that used to reach through the global `g_window.ui`. It now needs no window state for function access, which simplifies it. `window_procedure` runs for messages sent during `CreateWindowExW`, before `g_window.window` is set, and it still reaches `DefWindowProcW`. `sys::DefWindowProcW` is always usable once the libraries are found, so that path no longer depends on a per-window table. If any of the three libraries is missing, `made` stays false and the thread returns 0, exactly as before.

The headers also get tidied. `progress_window.h` goes first, as the file's own header. `diag/message_box.h`, `diag/system_library.h` and `launcher/launcher.h` go. `launcher/windowed.h` comes in, presumably for what used to arrive through `launcher.h`. Whether `windowed.h` really supplies `window_station_interactive` and the other names needs a look. The other files change in step: the session-end window, the registry and SID code, and the own-path code. The new header must therefore declare RegGetValueW with the kernel32-then-advapi32 fallback the old helper had. It must also declare the ntdll token functions and GetFinalPathNameByHandleW as possibly absent.

Tests should pin down that a run which never needs the progress window does not load user32, gdi32 or comctl32. They should check that the splash still draws, with its bar removed once unpacking ends, and that the window closes when the child shows a visible window. Finally, when a library lookup fails, the launcher should carry on with no window rather than crash.